When Tab moves into a connection dialog field that already holds a default such as "localhost", whatever the user types next lands after the default. The user has to clear it by hand first. Reaching a field by Tab should select its whole text, so that typing or Backspace replaces it, as in ordinary dialogs.

Today TextInput only has set_focused. In the headless path, a focused input appends any typed text and Backspace drops the last code point. With a native line edit, Qt does the editing, but the widget gives callers no way to ask for a selection. I want a select_all method on TextInput. With a native line edit it also calls selectAll. Headless, it sets a one-shot flag, so the first typed text clears the text before appending, or the first Backspace clears everything. After that, editing goes back to normal. I am not building real selection ranges, because a whole-text flag is all that Tab focus needs.

The flag has to drop in three cases: on any edit it used, on set_text, and on a primary press, since clicking into the field means placing a caret. The dialog's Tab handling can then call select_all after focus_field. The header comments need updating. A test should pin down that after select_all on "localhost", typing "x" then "1" gives "x1". It should also check that Backspace then "1" gives "1", which shows the replacement happens only once.